Loading a JSON file that contains a zero written with an exponent, such as 0e99 or -0.00E+400, hits an undefined conversion inside the JSON library. Such values should read cleanly as zero, the same way in every loader, so hand-edited settings, room and list files cannot trigger undefined behaviour.

Right now Params::LoadFromFile calls document.Parse directly with kParseFullPrecisionFlag, kParseIterativeFlag and kParseValidateEncodingFlag. Other loaders probably build the same call with the same flags. The trouble is in the library's number handling with these flags: a zero with an exponent reaches an undefined conversion. I don't want to drop full precision, because every double the writer produces has to read back to the same value. Patching each call site separately would let the loaders drift apart. So I'll put the parse, with its flags and a guard against these zero-exponent numbers, in one shared ParseJsonText helper, and have every loader call it. This call site then just checks HasParseError and reports the error offset as before.

The cases to cover are a negative zero with a fraction and a huge exponent, an uppercase E, a negative exponent, and zeros nested inside objects, such as a position array. The shared malformed-files test should feed these through every parser and check each one still behaves as that test requires, including leaving the file as it was. The settings test should pin down that an entry of 0e99 reads as exactly 0.0f while the rest of the file still loads.